When two editors run over the same base folder, both can write a new history entry into the shared settings at the same moment, so one entry can be lost or the file left inconsistent. Concurrent history writes should not clobber each other. Separately, picking an entry from the history list should open that file without changing the stored entry or the "csml" setting.

Today addHistory in HistoryController returns early if the path is already in the list. Otherwise it calls history.addHistory with the settings and the path, then appends the item to the combo. Nothing stops a second editor on the same folder from doing its own read-modify-write of the history at the same instant. The usage saves in MainWindow::runCloseSequence and EngineController::selectEngine are getting the same treatment. So I hold a FileLock on sharedWritesLockPath(baseFolder) around the write, with the lock scoped to the function. When there is no private channel folder the path comes back empty, and as the header says the write then goes unguarded as before. How FileLock treats an empty path still needs a check. The lock is taken only after the contains check, so the common case of an entry that is already there costs nothing.

In openHistoryItem, loadFileIntoCurrent is currently called with only the entry. I pass false as the second argument so that choosing from the list leaves the stored entry and "csml" as they were. What that flag controls inside loadFileIntoCurrent still needs confirming. A test should check that opening a history item leaves both the history list and "csml" unchanged, and that two processes adding different entries concurrently both end up stored.